The cell-list code still has two operations the game no longer needs: reading an entry back as raw text, and checking whether two lists share a cell. Several tests also pin internal tables, such as the cell outline offsets, player colours, per-cell bounds, menu object names and icon sizes, rather than what a player sees. I want the unused operations gone and the tests to check observable behaviour, so the code can be reshaped without breaking tests that only mirror its internals.

ListItemText just wraps Entry as a string, and ListsShare rounds the list length over four half to even and then probes each entry with ListHas. Only tests seem to call them, which I still need to confirm across the project. The board-consistency test uses ListItemText to assert that a missing neighbour reads "XXX". Since entries sit at fixed four-character strides, I can read the same three characters with list.substr(entry * 4, 3) and drop the dependency. The index-error test now passes -3 to ListItem, which probably goes through the same Entry bounds check. The ListItemText and ListsShare tests go with the functions, and the header comment should stop saying "five" operations.

The test that reads ShapeOffsets and PlayerColor directly is better replaced with a check on what is drawn. After clicking cell 61, the GREEN stone polygon should have the hexagon vertices (213,119) through (213,133) and fill 0x008000. While I am in the mouse tests, I will cover Ctrl and Alt as well as Shift for "no computer opening", expecting five computer moves in total. Tests for PerCell bounds, menu names and icon sizes are dropped, and the now-unused includes go with them.